The mount scenario tests today only ask whether they run as root, and if so they go ahead. In containers, chroots and trimmed-down machines root is often not enough. Mounting a tmpfs may be refused, namespaces may be unavailable, loop devices may be missing, and tools such as findmnt, mkfs.ext4 or setpriv may not be installed. In those places the tests fail with confusing errors instead of skipping. Each scenario should check what it actually needs and skip with a clear reason when something is missing. The published JSON report schema should also be checked against real reports of every shape.

Every scenario in this file starts with REQUIRE_ROOT, which skips with "needs root to mount filesystems" unless the process is root. That single check stands in for many different requirements. Some tests mount a tmpfs. Probe runs go through probe_run, which uses a private PID namespace with its own /proc. The ext4 cases need mkfs.ext4 and a loop device. Some tests become nobody via setpriv. Others need only a user namespace. Root in a container or chroot passes the check, then hits a refused mount or a refused unshare, and the run reports a failure that says nothing about the machine. The reverse also happens. The user-namespace inotify tests and the descriptor-limit tests do not really need root, yet they are skipped for ordinary users.

The shared test utilities are getting capability checks that try the real thing once per run and cache the answer, with a reason worded for a skip message. Alongside them comes a SKIP_UNLESS macro that declares skip_reason itself. Probing the real operation is better than adding more reasoning around uid or /proc guesses. A container's seccomp rules or a chroot's refusal of mount namespaces only show up when the call is actually attempted.

In this file I replace REQUIRE_ROOT with a few composable macros. REQUIRE_MOUNTS means can_mount. REQUIRE_ISOLATED_MOUNTS adds can_unshare("-pf --mount-proc"), because probe runs need that. REQUIRE_EXT4_IMAGE layers mkfs.ext4 and loop devices on top. Each test then gets exactly what it uses. The findmnt test adds have_program("findmnt"). The private-namespace tests ask for "-m --propagation private". The user-namespace inotify tests ask only for "-U -r -p -f --mount-proc", with no root check. Tests that switch to nobody add can_change_user. The two prlimit tests ask only for the PID namespace. Because SKIP_UNLESS introduces its own skip_reason inside a do/while block, these macros can be chained without name clashes.

Schema coverage is missing, so I add a scenario that collects reports of several shapes and hands them to check_reports. The shapes are a missing path without probes, a directory with probes, a full tmpfs holding a deleted-open file, a read-only tmpfs, a tmpfs out of inodes, and a run with inotify consumers. The test skips first if the report checker is unavailable, and also if mount_table_shows fails for the temp dir, because brimful cannot find its mount in a chroot. Mounting is optional here. Without it, the two mount-free reports are still checked, and the test then ends with GTEST_SKIP so that missing coverage shows in the output instead of passing silently. Each run must exit 0. The verdict count must match the document count, and every verdict must be "ok". I also pin that the inotify run reports two instances, so that shape really appears in what gets validated.

For edge cases, the mount-based reports stack three ScopedMounts and two Fixtures inside the if block. They are all torn down when the block ends, so the schema check operates only on captured output. fill_blocks and fill_inodes are reused as is. The Ext4Image helper and probe_run stay as they are.

Other files change along with this one. The test utility header and source gain the checks. CLI, mount lookup and resolve tests that depend on the temp tree's mount being visible gain mount_table_shows skips, so chroot runs skip instead of failing. The header comment here also needs rewording, since root is no longer the only precondition.